The step-1 scan that looks for a cell by key and datatype is a hot path, and it still costs more instructions per cell than it needs to. It should run with fewer instructions while returning exactly the same position it returns today, including for short ranges and at the ends of a range.

Today, when `first_only` is not set, `matches.by_data2` holds and the step is 1, `scan_value` goes through the cells four at a time. It reads only the `data2` of the four cells, skips ahead if none equals the key, and otherwise runs `test` on each of the four in order. A loop of single cells handles whatever is left before `s.end`. I want to widen the unrolled block to eight cells. Each round then tests eight `data2` words before it branches, which spreads the loop overhead further. I expect about a tenth fewer instructions, and I'll update the PERF comment to say so. I'm keeping this plain unrolled comparison rather than reaching for anything vectorised, because the existing shape already works.

Edge cases. The block bound becomes `s.end - 7`, so the main loop never reads past `s.end`, and the tail loop still covers the last few cells. Within a block that holds the key, checking `k` from 0 to 7 in order keeps the first match the earliest one. A cell whose `data2` equals the key but whose datatype differs does not stop the scan. Tests should cover ranges shorter than eight, a match in the tail, a match at each position within a block, a false hit on `data2` ahead of a true match, and a start `from` that is not a multiple of eight.